The seed generator for the game tools fuzz corpus covers file formats but gives nothing for the script storage binary format. A fuzzer reading saved storage files has to start from scratch, which leaves nested tables and mixed value types unexplored. I want realistic seeds: one storage holding every value type with nested tables, and one empty storage.

WriteGameToolsSeeds already builds files in a scratch folder, reads each back with Slurp, files it under a category with Put, and ends by removing the folder with fs::remove_all. I can add script storage seeds the same way. The easiest way to get a storage that looks real is to let a script fill it, because that is how storages get populated in use. It also goes through the same paths that set up nested tables. Building it by hand through the C++ API would take more code and might miss those paths. I bind a ScriptStorage to a Lua global named _storage through a ScriptInitialiserBase as a UserType. Then I write a short Lua source with std::ofstream and run it with LuaScript. The script sets a number, a boolean, a string, and a table that holds a string and a deeper table with a false value. That covers every value type and two levels of nesting.

The LuaScript sits in its own scope so it is destroyed before I save. The storage outlives it. I need to check that the script is opened by a path relative to the scratch folder, and that SaveToFile(L"seed.stor") writes there too. This probably means the working directory is the folder, like the earlier writers that Slurp from folder. An empty storage is a second seed, covering the zero-entry edge case. This needs the fstream include and the LuaScript, ScriptInitialiserBase and ScriptStorage headers. The build target probably also has to link the Lua-backed library. A useful check is that both .stor files show up under script_storage and load back without errors.